Some behaviours of the update run in our tests have no coverage, so a regression in them would go unnoticed.

On the Windows 98 family with auto-insert notification on, the user is asked to reboot. If they decline, the run must end as cancelled and leave the setting, the drive and the Start button as they were.

With the tray closed and no disc, the run should go straight to flashing without touching the tray.

Verification should follow whichever came last: the Verify parameter at start-up or a click on the check box. The run should read the ROM back only when that choice is on.

The update run already has a test for the Windows 98 family where auto-insert notification is on and the user agrees to restart. It checks that one restart happens. The refusal branch has no test. Nothing pins down that refusing leaves the `AutoInsertNotification` value in the settings store untouched or that nothing but identification reaches the drive. Nothing checks that the run is reported as `ERunOutcome::Cancelled` or that Start is enabled again afterwards. If the code wrote the setting before asking, or started talking to the drive early, nothing would catch it.

For that test I need the device key to exist in the fake platform's store before the form looks at it. I create the directories under the store's Enum/SCSI branch from `DeviceKeyPath(name)`. I write `RevisionLevel` and `AutoInsertNotification` = 1 under the 0001 instance, then answer the single reboot question with no. After the run there must be exactly one question, `kReboot98Question`, and zero restarts. `ReadAutoInsertNotification` must still return 1. Every logged packet must be opcode 0x12, since inquiry is the only thing allowed. I use the same `Ready` call shape as the existing Windows 98 test, including its final argument, which probably selects the platform family.

The closed-tray, no-disc case is the ordinary path with the simulated drive's defaults. It deserves its own test because a disc check that ejects or loads the tray would be an easy regression. I count opcode 0x1B (start/stop unit) and expect none. I also expect only the usual restart question, and "Updating" as the first line added to the log. The run must complete.

Verification has two sources: the `Verify` key under `[Other settings]` and the check box via `check_verifyClick`. Four separate tests would repeat the same body, so I use a value-parameterized suite. Each case holds the parameter text, an optional check-box state clicked before Start, and the expected read-back. The four cases are both parameter values with no click, and each parameter value overridden by the opposite click. The override cases matter most. They show the click is not ignored and the start-up value is not re-read at Start. I leave out cases where the click sets the same value the parameter already gave, because they cannot tell the two sources apart.

To see whether the ROM was read back, I count drive commands with opcode 0x5A and byte 5 equal to 0x11, which I take to be the read-back. I also check for "Verification finished" in the log. Checking both guards against the message appearing without reads, or reads happening without the message. Every case must still complete normally. The other fixtures, for matching, start-up and faults, are being tightened elsewhere in the same spirit, but this file only needs these additions.